When the splitter has more areas than `--max-areas` allows, it clips them over several passes. The tiles it writes then differ from a run that handles every area in one pass. A way that crosses an area can fail to reach that area unless its nodes fall inside it. Output should not depend on `--max-areas`. Splitting with any value, in both the default and `--pbf` output modes, should give byte-identical tiles to a single-pass run.

Today `RunPass` builds its own list of ring pointers for only the areas in the current batch. It hands that list to `CPassDistributor::Run`, so each pass sees only its own polygons. A way that crosses a border of one of the pass's areas gets cut and delivered. But which ways are cut depends on the polygons present in that pass, so a way spanning areas split across passes is probably handled differently than in a single pass. That is the likely cause of tiles changing with `--max-areas`.

My plan is to prepare the full set of rings once per run in a shared `Clip::CRunAreas`. When more than one pass is needed, `FindEdgeWays` runs up front over all areas, so every pass cuts every way that crosses a border anywhere. `Run` then takes the shared run plus the `first` index instead of a pass-local polygon array. I prefer that to having each pass recompute against its own subset, which is exactly what diverges. The single-pass case, where `first + passAreas` reaches the total, skips the extra scan. The test harness's `Run` gains a `maxAreas` parameter; zero means one pass. Callers of `RunPass` must pass the prepared run.

The end-to-end test should split the sample files, including with `--pbf`. It splits once without `--max-areas` and then again with small values such as 1, 3 and 5, and requires `diff -rq` against the all-in-one output to report no differences.